The source tree has no single consistent layout. This header pads its #define names into aligned columns, other files write pointers as "T * p", open braces on the same line as the condition in some places and on their own line elsewhere, and put tabs or extra spaces before trailing comments. Every edit turns into a whitespace argument, and reviews fill up with spacing noise. I want the whole project, this header of service-type and TXT-key macros included, to follow one automatically enforced layout, so that formatting never appears in a review again. Nothing's behaviour should change.

This header only declares constants for DNS-SD adverts: the service types for media devices, media channels, conmon devices, the safe-mode and upgrade-mode types written as byte escapes, the VIA type, the "local" domain, and the TXT record keys such as "arcp_vers", "cmcp_min", "mf" and "model". Most names are padded with spaces so the values line up in columns. The other sources written alongside it follow a different, hand-kept style, so no single formatter setting reproduces all of them.

I'm settling on one formatter configuration and running it across the tree rather than fixing spots by hand. The other files show what that configuration does: the pointer star goes next to the name (db_tree *tree, const char *host), braces go on their own line after if, else and for, one space sits before a trailing comment, the namespace-closing comment takes one space, and long calls and typedefs wrap at the column limit instead of where someone happened to break them. For this header the one relevant setting is that consecutive macros are not aligned, so every #define collapses to a single space between the name and its value. I could keep macro alignment on, since the formatter can do that, but then adding one longer key such as DB_TXT_KEY_ROUTER_DEBUG re-pads the whole block and every neighbouring line shows up in the review. One space per line keeps later edits to one line each, and that is the reason for doing this.

The risk is touching anything other than whitespace. The macro values must stay byte for byte the same. That matters most for SAFE_MODE_SERVICE_TYPE and UPGRADE_MODE_SERVICE_TYPE, whose values are long runs of hex escapes. The aliases DB_SERVICE_SAFE_MODE and DB_SERVICE_UPGRADE_MODE must still expand to those same names, and the comments and the extern "C" guards must stay where they are. The formatter does not rewrite string literals, so the escape sequences come through intact. Even so, I will compare the token stream before and after instead of trusting the tool.

The rest of the work is the same pass over every other source, plus checking in the configuration file so contributors and editors pick it up. That includes the C browse code with its kind table and struct members, and the C++ Advertiser code. The kinds table in the browse code holds long initialiser rows, and I need to look at how the formatter wraps them so the rows stay readable. If the result is poor, a local formatter-off region is probably better than bending the global settings. I should also check that no file depends on alignment, such as a hand-drawn table inside a comment.

For verification, the preprocessed output and the built objects should be unchanged, which confirms that only layout moved. Running the formatter a second time over the tree should report no differences. That idempotence check is what keeps the layout fixed from now on, and it belongs in whatever check contributors run before submitting.